Importing a Quake 3 map fails when the file sits under a long path, even though the file exists and can be opened. The message then gives a generic I/O error instead of the real cause. A map anywhere on disk, however deep its folders, should load like any other. When a file truly cannot be read, the error should name the system's actual reason, so users can tell a missing file from a permissions problem or a read failure.

Today MapReader::run opens the file with fopen only to check that it exists, closes it, and then hands the path to Engine::ScriptLoadFile for tokenizing. If the probe passes but ScriptLoadFile fails, the error always says strerror(EIO), because nothing better is known at that point. The script loader probably has a limit on path length, so long paths pass the probe and then fail there with the made-up EIO. I could raise that limit in the engine, but that only moves the problem. It is simpler for the reader to read the whole file itself and tokenize from memory. So I add a small readWholeFile helper that appends 64 KB chunks to a std::string. If ferror is set, it keeps the errno from the failed read, falling back to EIO if errno is zero, and restores that value after fclose. The reader then calls a new Engine::ScriptLoadMemory wrapper around Script_LoadMemory.

The length passed is size + 1, so the terminating NUL from c_str() goes along with the text. The length is a uint32_t, so a file of UINT32_MAX bytes or more is refused up front and reported with EFBIG. That bounds check also keeps size + 1 from wrapping around. This needs <string>, and errno and strerror must still be available here. Tests should check that a map under a path longer than 300 characters imports with the expected counts, and that an unreadable file still fails with the system's own error text.